The "Factory settings" window and the settings core each keep their own pump type list, pump descriptions and side choices, so the two can drift apart. Writing a preset also leans on the main window's "Restart" and "Get identifier" actions being wired in from outside. "Apply" should hand the window's values to the core's preset sequence, which restarts and identifies the board by itself and uses one shared list of pump types and side choices. Separately, the first Nara address cell and the first channel table cell start out selected, and the blue selection colour hides their text.

Today the header declares its own value struct, `FactoryFormValues`, with pump type, side and nozzle indexes, two side address strings and two vectors of Nara cells. `values()` fills it, and `onApply` runs the preset write by default. The window also carries `onRestart` and `onGetIdentifier` so main can plug in its own buttons. The source file has its own `kPumpTypes` and `kPumpDescriptions` arrays, a `kAstraType` constant and literal "One side"/"Two sides" items. `set_columns` rebuilds the Nara tables and numbers the columns. So the form's shape and its text live in the UI, while the sequence that uses them lives in the core.

I want the core's preset header to own the form type and the item lists. The window will read its widgets into a `PresetForm` and show a form back into the tables. It keeps `session`, `settings` and `channels` pointers, and the core runs the whole sequence, restart and identify included. I'll keep `onRestart` and `onGetIdentifier` as members so main still compiles, and mark them as unused. I considered keeping `onApply` as a replaceable hook, but then the UI would still define a struct of its own to pass to it. `apply()` should do nothing when `session` or `settings` is null. `channels` only matters when the channel window's copies are not `settings->records`. Because the core header uses an enum value named None, it must be included before FLTK, whose X11 headers define a macro with that name.

When reading the form, I finish any open edits on both tables before reading their cells. The column count comes from `nara_a->cols()`, and I read all `kMaxNozzles` cells of each table, turning a null cell into an empty string. Table sizing and numbering probably move into `show_tables`, so `set_columns` goes away. The pump type menu is built from the shared list through `tr`. Both the Nara tables and the channel table get a light grey `cell_selected_bg`, so the cell that starts out selected stays readable.

Tests should check three things. First, `preset_form()` returns the widget values and empty strings for unset cells. Second, the pump type menu matches the core's list in count and order. Third, `apply()` with a missing session or settings does nothing.